The dialog units header exposes a "does this text fit its box" check that only the dialog font sizing logic needs. It should stop being part of the public interface, so nothing else comes to rely on it, and font sizing should behave exactly as before.

Today the header declares `TextFits` next to `DialogRectInPixels` and `DialogFont`. The source file defines it after `DialogFont`. `EveryTextFits`, which `DialogFont` relies on while it steps the pixel size down, probably calls it and sees it only through the header declaration. That makes a small measuring helper, which compares `horizontalAdvance` and `height` against the box, look like supported API. The cleanest fix is to remove the declaration from the header and move the definition above `EveryTextFits`, so it is declared before use without a forward declaration. I keep its body unchanged: widths and heights are still compared with `<=`, so text that exactly fills the box still counts as fitting.

Before removing the declaration, I need to search the project for other callers of `TextFits`, including tests. Anything that calls it directly has to be reworked to go through `DialogFont`. A test should pin down that `DialogFont` still returns the same pixel size for a template whose texts only just fit, and for one that forces a step down.